When a user submits a post report and leaves the report screen before the server answers, the server's reply message never appears. The outcome of the report should always be shown to the user, even if they navigate away while the request is in flight.

In ReportPost::clickedButtonAtIndex, the completion handler passed to QNReport::reportWithKindId captures `delegate` as a weak reference and only locks it when the reply arrives. If the user has closed the screen by then, the lock probably yields null, and Praise::hudShowTextOnly gets no screen to attach the toast to. The reply is then dropped without the user seeing it. The short-reason check above already locks `delegate` right away, but it runs synchronously, so it does not have this problem.

My fix is to lock `delegate` when the lambda is built and capture the strong pointer. That keeps the screen alive until the reply's toast has been put up. The handler then passes `screen` directly. The cost is that the screen lives slightly longer. That is fine because the handler runs once and then releases it. If `delegate` has already expired when the button is pressed, the capture is null, which matches the old behaviour. I need to check that the screen does not own the request, because that would create a cycle. A test should close the screen before the reply arrives and assert that the toast still shows the server's message.